The sample queue header is tied to the DirectSound device: it forward-declares `kolm::CDXSound` and stores a pointer to it, and its source includes the device header. So the queue cannot be built or tested without that device. Its header comment says it works on memory blocks alone without a device, and it should only depend on the narrow format/stream operations it uses. Then it can be reused and tested with a fake.

Today `CAudioSampleQueue` takes and keeps a `kolm::CDXSound*`, and its implementation pulls in "audio/dx_sound.h". The queue probably only calls `setFormat` and `createStream` on the device. Still, any unit that includes the queue is coupled to the whole DirectSound class, with its clock, window and factory plumbing. I am introducing a small interface, `kolm::ISoundFormatSink`, with those two operations. `CDXSound` implements it alongside `IReferenceClock`, with its two methods marked `override`. The queue then holds the interface pointer instead. A template parameter would also break the dependency but would push the queue into a header, so a virtual interface is simpler.

The interface header needs `AudioFormat`, and the device layer should not depend on the audio directory. So the format header moves under kolm/, and every includer updates its path, including the ogg-side file. I should check whether the queue's source still needs anything from dx_sound.h once that include is dropped. A test should construct the queue with a fake sink. It should check that the format agreed through `setFormat` and the chunk count passed to `createStream` match what the queue requests.